Sockets the program makes, whether outgoing client connections, the session-port listener or accepted peers, are inherited by any child process it launches. That can keep ports and connections held open after the program closes them. Every such socket should be close-on-exec from the moment it exists.

Today these socket classes take the toolkit's sockets as they come. The toolkit creates the descriptor inside its connect, listen and accept calls without the close-on-exec flag, so a child started through exec inherits every live socket. The fix has to act right where each descriptor is born. For the client that is Connect, so I override it in CountingSocket, call the base, then mark the socket. For the listener it is the CountingServerSocket constructor. For peers it is the point in AcceptCounting where AcceptWith succeeds. I keep one helper that checks IsOk() before setting the flag, because a connect or listen that failed early leaves no socket of the toolkit's to mark.

Overriding Connect(addr, wait) also hides the toolkit's connect-from-local-address overload, which would otherwise make sockets without the flag. I note that in the header. A test should spawn a child after connect, listen and accept and check that none of those descriptors is open in the child. It should also check that a failed connect does not touch an invalid descriptor.